When the settings tests fail, they are hard to read and they hide facts. A wrong file mode or file type prints as an opaque enum value instead of a mode like 600. An assertion inside a loop over cases ends the whole test at the first bad case, so the later cases never run. In the unreadable-settings test, a short report from the child run hides whether the file was kept unchanged. A stray file left by one case can fail the next. Each failure should name its own cause while the other checks still run.

Several settings tests check file modes by comparing fs::status(...).permissions() with fs::perms values such as owner_read | owner_write or none. They check file types by comparing fs::symlink_status(...).type() with fs::file_type::character. Both are enum classes. When such a check fails, googletest has no readable form for them, so the message gives a raw value that nobody can map back to "600" or to "a device" without working it out. The save-file tests nearby now compare against file_test::modeOf(path) with strings like "600", and the shared test header (probably test_file_env.h) provides it. I will use the same helper here, so every mode check reads as an octal string: "600" for the set-aside and stored copies, "0" for the settings that cannot be read. The link-target case holds its expected mode in c.mode as fs::perms. There I compare modeOf(c.target) with file_test::octal(c.mode), so the case table stays as it is and both sides print the same way. For the device checks, EXPECT_TRUE(fs::is_character_file(...)) with the path streamed in says which path was wrong. That is more use than two enum values.

Next, the loops. In NothingIsWrittenThroughWhatStandsAtTheTemporaryName, an ASSERT_TRUE that the settings are still a regular file returns from the whole test, so a fault in the first case hides the later ones. What I want is a reported failure that skips only the checks that need the file, which are storedWidth and the link check. ADD_FAILURE() with a short reason and then continue does that. The same applies to the two message-box checks in AFolderOrADeviceInTheWorkingCopysPlaceStopsNoStart. Those checks index shownMessageBoxes()[0] right after asserting the size. I change the size check to EXPECT_EQ and read the box through a fallback of "(no box)" when the list is empty. The loop goes on, and indexing an empty list stays out of the picture.

The same test also has a state problem. The nothing path is checked to be absent after each case. The setup clears dotfiles and writes the victim, but it does not clear nothing. If one case leaves something there, the next case fails for a fault that is not its own. Removing nothing at the start of each case makes every case stand alone.

In SettingsThatCannotBeReadAreNeverStoredOver, the test asserts first that the child run reported four lines. Only after that does it check that the file bytes are unchanged, that the mode is still "0", that the link is kept, and that no .damaged copy exists. Those file checks matter most, and they do not depend on the report at all. I move the size assertion and the told[2] check after them. A short report then still lets us learn whether the file survived. The other test file makes the same reordering in its unreadable-settings test, and this keeps the two in step.

Edge cases: the ADD_FAILURE path must still count as a failure, and it does. The fallback "(no box)" cannot match any expected text, so a missing box still fails the content check as well as the size check. The octal conversion has to produce the same form that modeOf gives, or the link-target comparison would fail on format alone. That needs a look in the helper.

None of this changes what the tests require when all goes well. The expected modes, types, texts and sizes are the same. Only the failure output and the isolation between cases change. I should check that each test still passes, and that a deliberately wrong mode prints as an octal string.